The linked-host upload test expects the host, while it holds the file-reply lock, to report both whether the upload has ended and its success counter. Reading the counter mid-upload is not something the library promises, since counters are meant to be read only after the upload ends. The test's held-state check should ask only what is guaranteed: the upload has not ended.

Today the helper program dorvan_upload_host waits until a file reply is blocked on its copy of "m". It then prints "held" followed by whether the upload ended and the value of successCount. The LinkedHostsShareTheReplyLockAndCounters test expects "held 0 0". That assertion claims nothing of the reply is counted while the reply is held back. The header says counters are read once the upload has ended, so the second number checks something the library does not guarantee. Any change in when the counter moves would break this test without a real bug.

I am dropping the counter from the held line, so the host prints only "held" and the ended flag, and the test expects "held 0". The final "counters 2 0 0 2 1 2 -1" line stays unchanged, so counter values are still checked after the upload ends. The test's comment and the host's header comment also need rewording so they no longer say nothing is counted while held. The small host's expectations do not change.